Every API that only reads the simulated machine, such as EnumPortsW, EnumPrintersW, OpenPrinterW, the registry queries and device enumeration, currently takes a full deep copy of the machine's JSON document on each call. Every port or printer record it works with is also copied again. On a large machine this is wasted work and memory on hot read paths, and it adds up fast when programs enumerate in loops. Read-only calls should be able to look at the machine state without copying it. Their results must stay exactly the same.

Right now EnumPortsW holds the whole document in a local `winsim::Json machine` returned by `Machine::Instance().Snapshot()`. It then asks `spooler::ListedPorts` for a `std::vector<winsim::Json>`, which copies each port object again before the Level 1 and Level 2 loops read "name", "monitor" and "description". The two loops only read. Nothing here needs to own the data.

Snapshot is changing to return a shared read-only view that is dereferenced to reach the Json. Other read-only entry points are switching to the same shape: capture the view in a local called `view`, then bind `const winsim::Json& machine = *view`. The view must stay alive for the whole function. It is what keeps the referenced document valid while the packer reads from it. Anything that still needs a real copy, such as the test helper `Read()`, dereferences and copies on purpose. `ListedPorts` is changing to return `std::vector<const winsim::Json*>` pointing into the machine. So here I store pointers and pass `*ports[i]` to `StringAt`. The other option would be to return copies from a `const Json&` snapshot. That would keep the per-port copying, which is the cost I'm trying to remove.

The edge cases stay as they are: the null-pointer check, the early return when `Reachable` fails, and the Level 2 `fPortType` of write plus read. With no ports the vector is empty, the packer gets size zero, and the pointers are never dereferenced. The pointers are only good while `view` lives, so they must not leak into anything that outlives the call. `packer.Answer` runs inside the function, so that holds. Other callers of `ListedPorts`, such as `PortKnown`, need the same pointer adjustment. A test should check that Level 1 and Level 2 enumeration give the same names, monitors and descriptions as before, and that `pcReturned` and `pcbNeeded` are unchanged.